In the development panel, the three motive variants are meant to sit side by side. With a longer meter such as 3/4 or 6/8, each canvas widens and the row runs past the panel's buttons, so some variants drop out of sight. All three should stay visible for every meter, and the notation should still be crisp and still respond correctly to clicks.

Right now TMotiveCanvas always paints at natural size. Its sizeHint is the measure width plus CANVAS_EXTRA_WIDTH by CANVAS_HEIGHT, and the effect panel's layOut places the panes one after another at those widths. A long measure therefore pushes the last pane under the buttons. I could narrow the notation layout itself, but that would touch the whole note geometry. A uniform draw scale on the canvas is cheaper. I clamp it between 0.1 and 1, apply it in paintEvent and to the sizeHint, and multiply it into the pixel ratio used for the measure bitmaps so they stay sharp. Everything the canvas is told stays in unscaled coordinates.

Callers then have to translate. The editing subclass's mouse press and move need to map widget points back to unscaled coordinates, and movePointerToX needs the scaled x. layOut resets every canvas to scale 1 before measuring its natural width, so the result does not feed on itself. It then computes a fitting scale through canvasScaleToFit. Tests should check the half-scale size and pixels, the point round trip, crispness at pixel ratio 2, and that every New-dialog meter keeps all three panes left of the buttons, with full size up to 240 ticks.